The playback engine owns its own kick hand-over, so the main chain's renders have to be copied or routed into the engine's copy. The chain should own the renders and the kick's two players, and the engine should only read them. If no hand-over has been given, the engine should play no kick.

Right now PlaybackEngine holds a RenderHandOver by value in Kick. ProcessAudio points the players' buffers at the playing renders and calls TakeNewRender when NewReady reports a new one. The problem is ownership: the chain produces the renders, but the object they travel through lives inside the engine. I want the chain to own it and the engine to borrow it. The engine gets a raw pointer that is set before processing starts. I prefer that over a reference because it lets an unset engine do nothing instead of needing the chain at construction.

In ProcessAudio I read the pointer once into a local, guard every use with it, and yield 0.0 samples when it is null. The retrigger and start-request branches must also skip when it is null. TakeNewRender takes the hand-over as a parameter so it never touches the member. The harnesses and the benchmark now own a RenderHandOver and assign engine.Kick. In them the hand-over is declared before the engine. The idle-pass test can no longer read a rendered rate through main.Kick, so its expectations need rewriting. A test should check that a null Kick produces silence and does not crash on note-on.